The Workstation class carries all of the main window's wiring in its own private methods, along with the one-second timer and its job runner, so it keeps growing with every subsystem. The main-window wiring, the timer and the refresh and shift-change entry points should belong to a separate unit. The benchmark program should keep driving ticks by hand and refreshing the shown pages exactly as it does now.

Today Workstation holds a QTimer named timer, a std::unique_ptr<SecondTimer> named secondTimer, the public refreshShown and openShiftChange, and a long set of private wire* helpers. The benchmark reaches into these directly. It stops ws.timer so the ticks are driven by hand. It calls ws.refreshShown before grabbing form1 offscreen. It loops on ws.secondTimer->counter() and tick() until the 60th tick. I am moving that state and behaviour into a MainWindowWiring member called mainWindow, next to a DataModuleWiring. Workstation's header then no longer needs QTimer or the SecondTimer forward declaration.

So the benchmark follows the new home. It stops mainWindow.timer(), calls mainWindow.refreshShown(), and ticks through mainWindow.secondTimer(). That accessor returns a reference rather than a pointer, so the arrows become dots. I am giving the wiring accessors for the timer and the SecondTimer instead of making those fields public, so the benchmark keeps hand control and nothing else leaks. The timing logic itself stays as it is. Other callers of ws.timer, ws.secondTimer, refreshShown or openShiftChange probably exist and still need a look. A check should confirm that the timer is stopped before start() and that the 60th-tick median is measured on the same tick as before.